The chain store's memory bound counts kept chains, but chains differ widely in how many paths they hold and how long those paths are. A few large chains can use far more memory than the bound implies. The store should be bounded by roughly the memory it actually holds.

Today chain_store::chains adds the number of chains built for a junction pair to kept_chains_. trim drops everything once that count passes bound_, which defaults to 1 << 16. A chain with thousands of long paths counts the same as one with a single short path, so the count says little about memory. I will replace the counter with kept_size_. Each kept chain_paths adds a fixed 64 for its own overhead. Each path in to_first and to_second adds its vertex count plus 8 for the path's own cost. Because the unit changes, the default bound moves to 1 << 20, and the header comment must say it is measured in path vertices plus overhead. An empty chain still costs something, so many empty chains still trigger trimming.

trim keeps its all-or-nothing reset. It now compares and clears kept_size_. A test should check that a few chains with very long paths trigger trimming while many small ones do not, and that kept_at_ lookups still rebuild correctly after a trim.

Separately, the target-marks cache grows from two slots to sixteen and evicts the least recently used. The class that owns the store also holds a keep_target_marks, probably so that marks are reused across the chain ends the store revisits. Its comment should no longer say "last two".